When a lane rewrite is stopped by a crash partway, the desktop application, which reads lanes by the index and bases alone and knows nothing of the rewrite record, can find lane A as a mix of the old and new entries. If it then appends, the rewrite's tail can be overwritten and lost. Settling can also write the rewrite's base or mark over changes the application made since. Records left by an earlier version's unfinished replacement also need settling. And keeping envelopes re-reads a lane's kept records on every call. All of this should be fixed and tested.

Today a rewrite stores a "lane-rewrite" record holding the old and new base, `from`, the tail, and the old next seq. `loadInto` settles it through `settleRewrite` and hands back the envelopes it drops. The crash test only checks what the vault itself loads: old or rewritten, with anything appended after it. Nothing checks what the application reads straight from the index and bases. Between the tail writes and the index update, the application can see the old lane's head followed by some new entries. Nothing ensures a tail it then writes over is offered back either. The test only requires that "lane-rewrite" is held exactly when `droppedCopy()` is non-empty.

My fix is to have the rewrite first cut the lane back to the part the old and new copies share, and only then write the tail. On one base, that part is the entries before `from`. On two different bases it is empty, down to the smaller of the two starts. The record then carries this cut point, and `Rewrite::cut()` computes it from the bases and `from`. A reader that ignores the record sees the lane as it was, as rewritten, or as the shared part, never a mix. I considered teaching the application to read the rewrite record, but it is a separate program that reads only index and bases. I also considered writing the new entries under fresh names and switching over. That would still leave the index and bases, which the application trusts, pointing at a mixed lane at some point.

The record has to stay readable when it lacks a cut. Such records decode with `cutFirst` false. I am also tightening `decodeRewrite`. When the bases differ, `from` must equal the new start. When they are the same, `from` may not exceed `oldNext`. A stored cut must equal the computed one. Settling now has two outcomes, a lane finished to the rewrite and a tail offered back, so `loadInto` should probably return a small `Dropped` type instead of a plain vector.

Settling must also not overwrite anything the application did after the crash. If the application compacted lane A to a base of 3, or appended and then compacted, settling must write neither its base nor its mark. The lane then loads as the application left it. The tail is offered as a dropped copy until `forgetDroppedCopy`. The earlier form, "lane-replacement" next to "lane-replaced", gets settled once on load. It is finished where the lane still matches the hash in "lane-replaced", where the index is cut back to where the tail starts, or where the index already counts the tail in place. If the application changed the lane since, the tail is offered instead. Either way both records are removed afterwards.

In the tests, the simulated application has to append at the lane's next seq. That is the index mark, or the base's count where it lies above the mark. The test-support helper `readLanesAsTheApplication` reads the lanes from JSON index and bases, as the application does, and the crash test uses it after every stop. A `Copies` helper defines the accepted states as before, after, or either cut to the shared part. When what loads is the cut and not before, the dropped copy must equal the rewrite's tail exactly.

Separately, `keep` should read a lane's kept records once per opened store and cache where the next one goes. With two kept from an earlier opening, 38 further keeps should cost 3 reads and 38 writes. `keptIn` checks that duplicates are skipped and that unopened or non-envelope records are passed over, never overwritten. This also holds across a reopen.